Right now the `Translator` class does everything for a run. It reads the source, looks up definitions, finds image files, cuts text into items, writes the script and keeps the log. Tests that want to try argument splitting or definition lookup have to build a whole translator and reset its state. Reading the scenario should be usable and testable by itself, separate from writing the script and logging.

Definition handling and argument reading are currently `Translator` methods: `Characters`, `ArgumentBytes`, `SubstituteDefinitions`, `HasArgument` and `AddDefinition`. Image lookup is one too, in `FindImageFile`. They read `source_folder_`, `codes_`, `define_index_` and the `Model` tables, and `ResetState(source_path, settings)` must run before any of them can be used. That ties the reading logic to the run's host, log and script output. So I'm moving these functions into a `ScenarioReader` built from read options: an image folder, the vertical flag, and whether the first error stops reading. This file only changes the class qualifier and swaps `translator.h` for `scenario_reader.h`. The bodies stay as they are, so the forward-chaining substitution and the `NextDefine` handling keep working the same way.

`FindImageFile` now reads `options_.ImageFolder` instead of `source_folder_`. The fallback for a source named without a folder still needs checking. Label resolution leaves the reader, and `Translator` keeps only its run-level fields. The definition, picture and layer tables, and the constants, move to the reader's header. The component tests should build a reader for each case and pin down a few things: item widths in both writing modes, forward chaining of definitions, substitution of values when a definition is made, and the `kDefinitionRefused` error on a redefinition that differs only in case.